In ControllerMonster::AllyAttacked, when a matching distress call already carries the attacker, the code copies the pursuit-range check inline instead of reusing InPursuitRange, so the same rule lives in two places. If one copy changes, monsters answering a call for help could judge range differently from everywhere else. The range check should be written once, whether the attacker comes as an id or as an already looked-up character.

InPursuitRange(enemyId) returns true when mMaxPursuitDistance is 0, and otherwise calls FindCharacter, GetParentCharacter and the two-character overload. AllyAttacked has a DistressCall whose attacker is already resolved. It cannot pass that pointer, so it repeats the same logic: the zero-limit test, the null checks on attacker and self, then InPursuitRange(*attacker, *self). It also needs a cares flag and an if/else to hold the two branches. The duplicate exists only because no entry point takes a looked-up character on its own and does the zero-limit and null checks. I will add InPursuitRange(const Character*), with null meaning "not found". It does the zero-limit shortcut and the self/enemy null checks. The id overload then becomes the zero-limit test OR'd with a call on FindCharacter(enemyId), so the lookup is still skipped when there is no limit.

I will not make callers look up the character themselves. The id form's lazy lookup is worth keeping, and the pointer form repeats the zero-limit test so it also stands alone. With both branches reduced to a call, AllyAttacked collapses into one conditional early return. The header needs the declaration. A test should pin that with no limit a null attacker still counts as in range, and with a limit a null attacker or missing self is out of range. It should also check that the call branch still requires ShouldCareAboutAlly and the other branch ShouldCareAboutDistressCall.